The test sources do not match the project's formatting rules any more. Lines wrap well short of the width the rules now allow. Brace-initialised test rows mix several fields on one line with fields on their own lines. Short case labels take three lines where one would do. Running the formatter over the tests produces a large diff, so any real edit to them gets buried in layout noise. The tests, including the control-row table, should be brought in line with the formatter's current output without changing what any test checks.

The table built by ControlRows() holds one aggregate per scenario: a description, an input script, HostSettings, an optional record-tweaking lambda, the expected code sequence, the expected texts, a checking lambda, and sometimes a trailing flag. Today these rows are hand-shaped. Several leading fields share the first line, as in "an empty input", "", {}, nullptr. The expected code vectors then wrap early, often with only three or four codes per line. The other test files show the same pattern. Long function signatures break after the first or second parameter, EXPECT_EQ vectors break early, and one-statement case labels in the scripted host and the stream-run loop are spread over three lines.

The cause is that the layout was written for a narrower line width and different packing rules than the formatter now applies. I am not going to tune each line by hand. I will let the formatter decide everything. That way the next person to run it gets no diff, and reviews of later changes stay clean. Hand-formatting only this file would leave the other test files drifting, and the drift would come back the next time anyone formats.

What the formatter does with the row aggregates needs care. When a braced initialiser does not fit on one line, it puts each top-level field on its own line. So every push_back into rows becomes a vertical list. The description comes first, then the script string, the settings, the lambda or nullptr, the code vector, the texts vector, the checking lambda and, where present, the final true. Inside the nested code vectors it still bin-packs, so they grow to fill the wider width. For example, the "kind 0x100000001 is not kind 1" expectation collapses to a single line. I need to confirm that no field moves position. The aggregate is positional, so a reordered field would silently change a test. The "StartParse and StreamOpened arriving as records" row matters most here. Its script is a concatenation, std::string("raw 1 0\n...") + kOneDeclaration, which must stay one expression followed by its own {}.

Beyond the packing, trailing comments such as "// the stream handed over" must stay attached to their statements. The lambda captures, like [high], and the lambda bodies should come out unchanged. The case labels that become single lines, such as CloseInput setting NoEvent in the stream loop and CloseOutput calling clear() in ScriptedHost::Answer, keep their statements and their break. Only whitespace moves. In the event-code table test, the cases array gets packed two entries per line with column alignment. That is the formatter's choice for arrays of structs, and I will accept it rather than fight it.

The other test sources need the same formatting pass in one go: the stream-run test, the random-sequence test, the scripted host and the event-code test. Doing them together means a single formatter run leaves the whole tree clean. Nothing outside whitespace and line breaks should change in any of them. In particular, no expected code sequence, no message string such as "Error - Unknown File Format", and no step index in the EXPECT_EQ checks should change.

Since this is layout only, there is no new test to write. The check is that the existing suite builds and passes exactly as before, with the same rows and the same assertions. I also want to confirm that running the formatter again over these files makes no further changes, which pins down that the tree now matches the rules.